Starting the audio engine should leave the engine-ready flag matching whether start-up worked, without each caller having to copy the result into it. Changing output timing should reuse one restart step, so the flag and ring cannot drift apart.

Today EngineInit clears m.engineReady itself only in its no-ring and no-audio-card branches. Every caller also writes the return value back: SetupWindow does `m.engineReady = EngineInit(m)`, and mx_set_timing does the same after releasing the ring and setting the timing by hand. The flag therefore has two owners, and any caller that forgets the assignment, or any failure branch that forgets to clear it, leaves the flag stale. I plan to move the steps into an internal InitEngine. EngineInit then becomes a thin wrapper that stores the result in the flag and returns it, which gives every exit one writer. A RestartOutput helper handles the timing change: release the ring, set the timing, then run EngineInit.

The header becomes engine/playback.h, so the includes in the callers and in this test change with it. The test's expectation of the flag is a formula built only from noMemory and a zero device count. Other failure branches may also exist in the init steps, so the flag should equal each case's expected result, c.result. That pins the flag to the outcome on every path.